When a florist listing is first written without keys and a resident reference later keys it, the listing only becomes findable by its florist code. Lookups by florist name still miss it, even though a florist written keyed from the start is findable both ways. The sink should give such a listing every key a keyed florist gets, both the code and the name. Directory searches by name should then find these listings the same way as any other.

Today `add_florist_code_key` takes only the 8-byte code and a position. In the sqlite sink it runs `UPDATE florist SET code = ? WHERE pos = ?`, so the name column of the unkeyed row is left as it was. The test memory sink only fills `code_key`. The cause is in the interface: the sink is handed the code alone, so it has nothing to derive the name key from. I'll replace the method with `add_florist_keys`, which takes the whole record span. Each sink can then pull out the code (first 8 bytes) and the name (60 bytes at offset 10) itself. Passing the name as a second argument is the other option, but every caller would then need to know the record layout, and any later key would mean widening the signature again.

In the sqlite sink the prepared statement becomes an update of both code and name, and the member is renamed to `florist_keys_`, including in the destructor's finalize list. For the name I reuse `upper` and `all_blank`. A blank name binds NULL, which is probably how insertion treats a blank name, so an empty name doesn't land in the index as a value. I'll keep the bool return meaning "step finished with SQLITE_DONE". In the memory sink, a duplicate code still returns false, and in that case no name entry is added.

The test sink gains a `name_key` multimap, filled in both the keyed and the keys-added paths. The stub sink in the other main also needs the new override. The resident-after-ASB test should check that the blank-padded 60-byte name maps to the ASB position, alongside the existing code check.